Several test files each define their own observer to record what a game reports: frames, beeps and sounds. Each one is slightly different. The frame tests keep beep times and base ticks. The snowball tests only count beeps and note sound numbers, and they know nothing about time. Each file also carries its own loop for checking whether a sprite cell appears on screen. This duplication makes new tests, and benchmarks, harder to write consistently. I want one shared, timed record of a game's reports and one shared cell check. The frame tests should use these and keep asserting exactly what they assert today.

Today the frame test fixture defines a local `Onlooker` that derives from `GameObserver`. It pushes each frame's base tick into `base_ticks` and calls an `after_frame` hook with the frame count. It records each beep as `host->elapsed_ms()` and each sound's number in `sounds`. `start()` resets the onlooker and builds `GameOnScript` with `VURO_DATA_DIR`, tick 0 and a pointer to the onlooker. Only after that does it wire `onlooker.host` to the run's host. The snowball tests carry a similar but poorer `Sounds` observer. `shows_cell` here is a hand-written 32×32 compare of `PicScreen` against `PicGrp`.

The shared helpers now provide `test::GameLog`, which records `frames` as pairs of ms and base tick, `beeps` as ms values and `sounds` as pairs of ms and number. It also provides accessors `base_ticks()` and `sound_numbers()`, a `GameOnScript(script, GameLog&)` constructor that points the log's clock at its host, and `test::shows_cell` working on an `Image` plus a sheet. The job in this file is mostly substitution. I drop `Onlooker`, hold a `test::GameLog log`, and build the run with `run.emplace(script, log)`. That removes the separate step of wiring the host, which was easy to forget. `play()` sets `log.after_frame` with the same lambda as before. `frames_played()` counts `log.frames`.

I could have kept `Onlooker` and just made the snowball tests share it. But it lives in an anonymous part of this file and holds a raw host pointer that callers set by hand. Putting it beside `GameOnScript` and letting the constructor set the clock gives one place that owns that wiring. Timestamping frames and sounds too costs nothing, and benchmarks can use the timing. The assertions stay simple through the two accessor functions. Comparing whole `Sound` structs would force every test to spell out times it does not care about.

Beeps are still plain ms values, so the pause tests keep indexing `log.beeps[i]` with the same bounds: exactly `kRoundStart + 100`, then `+ 130`, then between `+ 200` and `+ 201`. The check that play resumes reads `log.frames[2].base_tick`, not the old `base_ticks[2]`. Both are the third frame's base tick, so the meaning is unchanged. The first-frame test compares `log.base_ticks()` with `{kRoundStart}`. The sound tests compare `log.sound_numbers()` with `{0}`.

The new `shows_cell` differs in one way. It first checks that the block lies inside the picture, so a cell partly off screen now fails cleanly instead of reading out of range. It also takes `PicScreen.image()` rather than going through `Point`. For every cell these tests check, which all lie on screen, the result should match. The clock must be set before the game reports anything. Setting it in the constructor body, after the `Game` is built, is fine only if building the game does not report frames or beeps. That is probably true, since reports come from `Form_Load` and play, which start later. The snowball file moves to the same log. Its beep counts become `beeps.size()`, and its ORed-sprite check becomes a separate `ored_in`.

No new test is needed in this file. The existing tests serve as the check that nothing changed: same base ticks, same beep times, same sound numbers, same frame counts for the ESC cases, and the same verdicts from `shows_cell`. If any of these drift, the shared log is recording something different from the old observer.